The code that writes the SAP work-table rows (the totals, the per-column results, the department, employee and line records) spells out every field as its own checked write. That makes these writers long, repetitive and hard to scan: the field list gets lost among the error-return boilerplate, and adding or reordering a field means copying another guarded line. The SAP mapping row writer has the same problem. I want each record's fields to read as one compact name-and-value table, with the same fields, the same order and the same stop-on-first-error behaviour as today.

Right now `PutTotals`, `PutColumn` and the lambdas handed to `Append` in `WriteSapWorkTables` each call `t.Put(name, value)` once per field, wrapped in `XB_RETURN_IF_ERROR`. The last write in a block is sometimes returned directly (`return t.Put("I_TOTAL", ...)`, `return x.Put("CREDITO", ...)`), and sometimes followed by another call such as `PutTotals`. The behaviour is simple: fields are written in source order, and the first failing `Put` aborts the row and its status is returned. The trouble is only how the code reads. The tmp_pl13 lambda is nine nearly identical lines, and the field names are buried in macro noise.

My plan is to add a small helper, `PutFields`, in a new header `lib/accounting/row_fields.h`. It takes a table and a brace list of name/value pairs, writes them in order and returns the first non-OK status, or OK. Every call site then becomes one call with a table literal. This needs to live in a shared accounting header and not as a local static in this file, because `WriteSapMapRow` in the SAP mapping source has exactly the same ten-field chain and should use the same helper. Both files then include `row_fields.h`.

I could also reuse the pattern already in the employee block, where a local array of name/string pairs is looped over with `C(v)`. That works only when every value has the same converter. The blocks here mix `C`, `N` and `D`, so the pair has to carry an already-built `xb::Value`, not a raw string or number. Passing values means each `xb::Value` is built before any write happens. For `Char`, `Number` and the `D` helper that is just construction with no side effects on the table, so the early evaluation does not matter.

Several things stay as they are. The `kFields` loop in `PutColumn` keeps its own loop because its length comes from `a.r.size()` and the names come from an index. The employee `texts` loop is untouched. `PutTotals` is still called after the fixed fields in the pl11 and pl12 lambdas, so the totals still come after the others. Where a block used to end with a bare `return t.Put(...)`, it now returns the helper's status directly. Where more work follows, the helper call is wrapped in `XB_RETURN_IF_ERROR`, which keeps the early exit. The order of names inside each literal must match the old sequence exactly. Some tables may care about write order through field validation, and keeping it identical makes the refactor easy to check.

The edge cases worth thinking about are an empty list, which should just return OK, and a failure partway through. In that case the helper has to stop right away and not keep writing the later fields, because the old code never touched fields after a failed one. The pair type also has to accept string literals as names without ambiguity, which I'll confirm against how `Table::Put` takes its name.

For tests, I want a round trip through `WriteSapMapRow` and each work-table writer into an in-memory or temporary table, reading every field back to check the values are unchanged. I also want a case with an unknown field name in the middle of a `PutFields` list. It should return that error, and the fields after it should stay unwritten.